The parallel SFTP upload test checks only how many connections were made. A connection the server refused could still be counted, so the test would pass while uploads silently fall back to fewer sessions. It should also fail when any connection is refused, and show the front end's log when it does.

In UploadsTouchedFilesOnlyAndComparesClean, the test uploads, compares the server tree with the site, checks that 14 records match, and asserts that frontEnd.FtpStats.Connections equals GetParam(). That count alone probably does not tell me whether each connection actually logged in. If the server rejects an extra session, the front end writes a "refused another connection" message, and the test never looks for it. So a run with a refused connection can still pass as long as the counter lands on the parameter.

I'd rather not change what Connections counts or add another stats field. The smaller fix is to keep the count check and also assert that frontEnd.Lines has no line containing "refused another connection". I stream frontEnd.Dump() into the failure message so a failing run shows the whole log. The exact message text probably needs checking against the code that emits it, so the filter actually matches.